Some of the program's own texts are stored as UTF-8 but must be measured as they would be in the Japanese code page 932. This is for layout or limits that were defined in CP932 bytes. Today the only way to measure is to convert through whatever encoding the system happens to use, so results change from machine to machine. We want a fixed, code-page-932 width for any of these characters.

This file already knows CP932 at the byte level. IsCp932LeadByte accepts 0x81–0x9F and 0xE0–0xFC, and there is a helper for the byte length of a character at a position. Nothing works the other way, taking a code point from one of our UTF-8 strings and giving its CP932 byte count. The obvious route is to call FromUtf8 on the encoding and take the size. But the encoding is now a separate object: AnsiEncoding follows the machine's ANSI code page, and tests use the fake. That route would measure in the wrong code page on a non-Japanese system. It also can't run at compile time.

So I'm adding a small constexpr rule. Below 0x80 a character takes one byte. Half-width katakana U+FF61–U+FF9F also takes one byte. Everything else takes two. The rule assumes the text can be represented in CP932, which holds for our own strings but not for arbitrary input. Callers still need to decode UTF-8 into code points and add up the widths; I need to check where that belongs.

Tests should pin the boundaries: 0x7F and 0x80, 0xFF60, 0xFF61, 0xFF9F and 0xFFA0. They should also check a full-width kana gives two.